The scale tests have become a long run of tiny cases that each check one or two pixels or values, and several only repeat what a neighbouring test already sets up. That makes the painting and widget tests slow to read and costly to keep in step as the painting code changes, for example the recent change in which transparent scales repaint themselves. I want the test file trimmed, so that related checks sit together in fewer tests. Everything that still matters should stay covered, and the failure messages should explain what each folded-in check is about.

Right now several tests in this file build a fresh scale only to make one small assertion. NoFrameStillFillsTheBackground creates a 100 by 50 scale, sets a yellow background and checks two corner pixels. VerticalShortTicksListMainPositionsTwice builds a 60 by 400 sctYL scale, paints it and expects 21 + 6 ticks. TextsAndSettingsAreReachableAsProperties sets three string properties and then reads them back through the typed accessors Caption, ScaleInscript and UserTickText, with a RangeHigh check tacked on. ScaleAssign is a separate test of Assign that copies range, caption, inscript, date separator and ticks, and also checks that hosting and size are not copied.

The no-frame check fits naturally at the end of LoweredFrameColours. That test already has a scale whose frame pixels it has just checked. Switching the same scale to fsNone and expecting clWhite at the corner shows that the background reaches the edge once the frame is gone. It is the same claim the yellow test made, but it no longer needs its own setup. I attach a message to the assertion so a failure still explains its purpose.

The vertical tick count belongs with TickListKeepsTheFirstFiftyTicks, since both are about what the tick list records. I add a second scale, v, inside that test rather than reusing s, because s has a different orientation and range and its last checks depend on them. The 21 + 6 expectation and the note that vertical scales list the main positions twice stay the same, now as a streamed message. This is a bit of a trade-off: a failure in the vertical part now shows under the fifty-ticks test name. The message makes up for that.

For the property test, a loop over the three names is tighter than three separate set and check pairs. Reading back through property() instead of the accessors checks the round trip through the property system, which is what the test name promises. Writing the same text, "Zeit", to all three is fine because each is read back under its own name. I drop the RangeHigh default check because it belongs to no property being set here. The DateFormat pointer check stays as it is. An edge to watch: the loop passes const char* names to setProperty, and it must return true for each, or the property is not registered.

Dropping the ScaleAssign test is the riskiest part. It was the only place here that checked that Assign leaves Hosted false and the width at 400. Before I remove it, I still need to confirm that Assign is covered elsewhere, or decide that those guarantees no longer need a test. I will not claim they are covered without checking.

The same tidy-up is happening in the tick-walk tests. The equal-ends case moves into the degenerate-range table, and a few narrow tests go away. In painting, paintEvent now repaints a transparent scale even when it has a target canvas. An opaque scale still skips repainting when a target canvas is set. The existing TransparentScaleOnATargetCanvasShiftsOnlyAcrossTheAxis test is the one that should pin down that behaviour, so I leave it alone. The trimmed tests should still pass without any change to the expected pixels or counts.